The dividend-retention rate lookup (group 916) has a name and header comment that misstate its rule. A year's own rates only apply once that year has closed. Callers such as the distribution-retention form need the name and documentation to describe the rule it actually follows.

Today TasaDividendos takes a `periodo`, fetches the group 916 rows whose first four argument characters are not after it, and orders them by the eight-character date. It compares each trimmed date with the four-character value as strings, so a date inside the year itself sorts after it, and only earlier years count as "anterior". If the first row is earlier and a row of the year follows, it returns the last earlier rate. Otherwise it returns the latest row, and it returns 0 when there are no rows. The header says something else: "the rate in force in year `periodo`" and "0 when no row is up to that year". That hides the fact that a year's own rates are held back until it closes.

I'll keep the behaviour and rename the function to TasaRetencionVigente with an `anno` parameter. I'll rewrite both comments to state the rule, and replace the index bookkeeping with a loop that returns early. The query keeps the same filter and order. It switches to zev_left, and the columns become Per and Tasa. frmRetDistribucionUtil::CargaTasa has to call the new name. Other callers still need a look. Tests should cover four cases: earlier plus same-year rows give the last earlier rate, only earlier rows give the latest, only same-year rows give their latest, and no rows give 0.